Page images can be exported only as PNG, BMP or JPEG. Giving a file name that ends in .gif quietly produces PNG data. Users want GIF output from the image export, with one image per page like the other formats, and a real error message if a page cannot be written. GIF should also be available as an export type next to the existing image types.

Right now exportImages picks the format from the lowercased suffix. jpg and jpeg map to JPEG, bmp maps to BMP, and anything else falls through to PNG, so a .gif name gets PNG bytes. Each page is written through a QImageWriter into a QSaveFile. If the write or the commit fails, the error text is always taken from w.errorString(), which can be wrong when the write worked and only the commit failed. I'm adding a GIF branch to the format choice. Qt's stock image plugins probably can't write GIF, so rather than trust QImageWriter I'm routing GIF pages to detail::writeGif from export/Filters.h. It takes the file and an out-string for the reason.

The error handling has to follow both paths. The reason comes from writeGif for GIF and from the writer for everything else. If the write succeeded but commit failed, the reason becomes file.errorString(). The rollback of pages already written stays as it is. The header comment needs to list gif, and the registry needs a GIF ImageFilter. Tests should check that a .gif export gives a file starting with a GIF signature, that multi-page names follow the _n pattern, and that a failed commit reports the file's error.